Every report window test builds its own fixture the same way. It declares a fresh test database and a program context, creates the database, builds the context over it and sometimes pins a fixed clock. This copy-paste setup is repeated across many test files and drifts between them. It should live in one shared test-support piece so each fixture only adds what is specific to its own scenario.

Today each TStanowisko holds a testy::TNowaBaza and a std::unique_ptr<TKontekstProgramu>. Its constructor calls nowa.Utworz(), bails out on failure, then constructs the context over nowa.baza. Some fixtures also set kontekst->Zegar to ZegarStaly of a day. This file's fixture for the stock of gold contracts does the same before setting the logged-in cashier and the point header. I'll move that into a shared base, testy::TStanowiskoOkna, in tests/support/StanowiskoOkna.h. It keeps `nowa` and `kontekst` as members, and a constructor takes an optional fixed time for the fixtures that need a clock. Derived fixtures then test `kontekst` instead of the result of Utworz().

That contract matters. The base must leave `kontekst` null when database creation fails, so the early return still skips setup. `nowa.baza` must stay reachable under that name because the fixtures keep querying through it. This fixture sets no clock, so it uses the default base constructor. The others get the same treatment, passing kDzis, kDzis + 0.5 or kDzien + 0.5 where they pinned the clock before. The existing tests should pass unchanged, and that is the check.